On the Setup page, the typed fields (break minutes, minimum hours, the early and late hours, the play minutes, the shift margins, latitude, longitude and the pay period number) accept anything. Whatever the clerk types, "abc" or "7x" included, goes straight into the setup and is written to the settings file on close. A bad value should never be taken. It should be marked while it is typed, and refused when the clerk leaves the field, with a message that names the field by its caption. The earlier value should then come back, so a bad entry never reaches later commands or the saved file.

Today `line` in `buildSetupPage` creates each QLineEdit and hooks `textChanged` to a lambda. That lambda writes `text.toStdString()` through a pointer-to-member of `app::SetupFields` whenever `loading_` is false. Nothing checks the text. A field meant to hold minutes or a latitude can hold any string, and that string is what later commands use and what lands in SetupValues.ini. The problem is simply that there is no rule at the point of entry.

The rules belong with the setup model, not the form. Loading the settings file goes through `setByKey`, and it should refuse the same values, now throwing for a value the check rejects. So the app layer gets a single field table with key, member, caption and check, plus `setupRefusal(key, text, regional)`, which returns the refusal text or nothing, and `textField(key)`, which returns the typed string for a key. Keeping checks in both places would let the form and the file disagree. The regional settings matter because a number may be typed with the regional separator or a point, so the check takes `program_.regional()`.

That decides how the form refers to fields. It cannot keep passing `&S::minutesBreak` and similar member pointers. Each field has to be named by its settings key ("MINUTES_BREAK", "MIN_HOURS", "VROEG", "LAAT", "SPELING", "EARLY_MINUTES", "LATE_MINUTES", "LATITUDE", "LONGITUDE", "NUMBER") so the same key reaches `setupRefusal` and `textField`. The captions move into constants such as `kCaptionMinutesBreak`, because the refusal message starts with the field's caption and both sides must use the same text. I also set each edit's objectName to its key, which lets a test find the field.

For behaviour I keep updating on every change, but only for values that pass. On `textChanged`, if `setupRefusal` has something to say, I tint the field with a light red stylesheet and leave the model alone. Otherwise I clear the tint and store the text. Refusing on every keystroke with a dialog would be unbearable, because half-typed values like "-" are normal. On `editingFinished`, if the current text is refused, I put back the last value taken from `textField(key)`, clear the tint and call `showError` with the refusal. A command run while the bad text is showing therefore works with the last good value, which is what the comment above `line` says. While `loading_` is set the handler still returns early, so filling the page from the file does not go through the checks again.

Some edge cases. The shift margin fields allow an empty value and the other minute fields do not. NUMBER must be a whole number from 1 to 2147483646, so "7x" is refused. The flexi combo box and other choices have no typed rule, and `setupRefusal` lets them through. After restoring the text, `setText` fires `textChanged` again with a good value, which stores that same value once more and is harmless.

The test should find each field by key and type a good value, then check that `textField` holds it. Then it types a bad value and checks that the stored value is still the good one. After emitting `editingFinished` it checks that exactly one message with the caption-led text is shown, for example "Lunch and Tea breaks in MINUTES to be deducted: 'abc' is not a number of minutes from 0 to 1440.", and that the field shows the good value again. Finally it closes the form and checks that SetupValues.ini does not contain the bad text. Minutes, hours (with a non-ASCII entry) and the period number make good rows.